The served simulator can only hold a unit with factory settings. The CLI, though, can already open a demo car in process through "sim:demo". Anyone who wants to try the tool over the network against a tuned car has no way to do it. vexaro-sim should be able to serve the demo car, and the CLI's reports against it should be identical to the in-process demo.

The cross-process test now starts vexaro-sim on an ephemeral loopback port. It runs each command twice, once against a new in-process unit and once against the served one, and requires the output to match byte for byte. The sim only ever builds its VirtualUnit from the identity alone, so it always holds a factory unit. To serve a tuned car, MakeUnit has to pick the initial state: DemoUnitState when the demo flag is set, FactoryUnitState otherwise. I'm sharing the demo tuning header rather than building a second copy of the tuning inside the sim tool. That way "sim:demo" on the CLI and the served demo come from one source and cannot drift apart. The flag also needs parsing, the usage text and header comment need updating, and the startup banner should say the unit holds the demo car.

For the test, I'm adding a second served instance started with the demo flag. Against it I run "names" and "output 1 eq 3" with --trace, comparing against "--device sim:demo". The first command reads the tuned names. The second reads one output's EQ, which only shows something if the tuning is really loaded. Comparing traces as well as results catches any difference in the frames themselves. I'm keeping the local run's exit code under ASSERT, because a failing local run would make the comparison meaningless.